The track description, meaning what the desktop's media panel shows of a playing file, lives in the tag library's id3 namespace. Yet it only serves the desktop media panel. The same holds for other window-facing pieces under tag: shown fields, the ID3v2 notice and the save report. These should move out of the tag library so that it holds only tag reading and writing, and each piece sits with the part of the program that uses it.

At present describeTrack and TrackDescription are declared in tag/track_description.h inside namespace id3. The function reads the ID3v1 trailer through readTrailer and TagRecord, then prefers non-empty ID3v2 fields from readId3v2Fields. Its only consumer is the desktop media-panel code in namespace desktop, which holds an id3::TrackDescription. I am moving the header and its source to desktop/ under namespace desktop. The body now has to qualify every tag-library name with id3::, including TrailerRead, TagRecord, TagField, shownText, Id3v2Fields and readId3v2Fields. The behaviour stays the same: the file name still stands in for a missing title.

In the same pass, shown_fields, id3v2_notice and save_report move to app/, and Form1 uses them without the id3:: prefix. For this test file, only the include changes, along with the namespace holding the PrintTo overload and the desktop:: qualification. PrintTo has to sit in desktop so that gtest finds it by argument-dependent lookup. The existing cases already pin down the behaviour: no tag, a padded whole tag, and the ID3v2 preference, checked against a non-ASCII file name. They only need to keep passing.